Adding many new records that carry memo values is slow. Each value is written to the memo file on its own, through many small locked writes. Bulk inserts should place all the new memo values in one pass and keep the memo file consistent if a write fails.

Today the only way into the memo file is MemoStore::write. It handles one value at a time and may reuse freed blocks or an old chain given by oldFirst. Writing a batch of new records with it costs a header lock, a header read and block writes for every value. New records have no old chain, and nothing refers to their blocks yet. So when the header's free count is zero, I can lay every chain out after the last block and send them in large pieces. I bump the block count in the header once, after the block writes.

I don't write to free blocks, because that brings back the chain-walking that write already does. When the free count is non-zero, the call reports *appended false and writes nothing, so the caller falls back to write. If the header check fails or the block count would go past kMaxBlock, nothing is written. If a write fails, I truncate the file back to its old length and clear firsts. Empty values get first block 0. Tests should pin down the prev/next/used fields, the zero padding, chains that span pieces, and the rollback.